The engine's first-and-incremental sync benchmark compares the engine against a floor that is too generous. The floor's libcurl loop opens a new connection for every request, while the engine is about to keep a single connection for each run. The floor also commits every 500 rows instead of once per push window. Because of this the ratio to the floor misleads. The benchmark also has no way to tell whether the first sync's cost per item grows with the profile's size. I want a fair floor, the floor's database and transport parts reported separately, and a check that the cost per item stays linear.

Today the benchmark builds one profile at the size set by profileScale, using a file-level scaled() helper. It runs the first sync and then an incremental sync of 10 edits, and then measures a floor in two parts. The database part writes every uploaded item into a fresh SQLCipher database in one prepared-statement loop, committing every 500 rows. The transport part POSTs the same request bodies with kurno::bench::barePost, which sets up a connection for each call. ratio_to_floor divides the first sync's seconds by the sum of the two parts.

The engine's run is changing. EntitySynchronizer::performSync now keeps one connection for all of a run's requests, so there is one TLS handshake instead of one per page or window. Once that lands, a floor that pays a handshake per request is slower than it should be, and the ratio looks better than it is. The same applies to the 500-row commits: the engine commits per push window, so the floor should use kPushWindow rather than a number of its own.

For transport I'll use kurno::bench::BarePoster. It lives for the whole loop and posts request after request on one kept-alive connection. The other benchmark floors (replaySeconds, bareRequestsSeconds, floorSeconds) get the same swap so that every floor is measured on the same terms. I'll also report floor_db_s and floor_transport_s on their own, because a single floor_s hides which part the engine is losing to.

Linearity is the other gap. The profile is large: 100000 history items at full scale. A cost that is quadratic per scope would show only as a slow total, with nothing pointing at which scope is at fault. I'll move the whole per-size run into measureProfile: start the server, seed the host, run the first sync, run the incremental sync, compute the floor, tear down. I'll call it twice, at profileScale / 10 and at profileScale. The scaling logic goes into a local lambda inside profileSizes(scale), replacing the global scaled(). SyncFigures gains scopeSeconds in kAllScopes order. itemsPerScope maps the profile sizes onto the same order: bookmarks plus folders, history, popup plus http sites, tabs, passwords. I still need to confirm that kAllScopes really lists the scopes in that order. For each scope, printScaling divides the full size's per-item cost by the tenth's and flags any ratio above kLinearRatio, which is 1.2. The worst ratio becomes the counter scaling_worst_ratio.

There are edge cases. At the tenth, very small scopes such as tabs (100 items at full scale) or the website lists could come out at 0 items, but profileSizes clamps every count to at least 1, so the division is safe. Their timings will still be noisy, though, and that is worth keeping in mind when reading the ratio. Each call to measureProfile clears the directory at the start and again at the end, so the two sizes don't share state. The final clean-up in the benchmark function can therefore go. Failure of either run skips the benchmark, whether it is the first sync or the incremental one. Running a whole second profile adds time and memory. A client peak of 150 MiB at --profile_scale=10 goes into the goals, next to 40 at normal scale. The header comment needs updating for the new floor wording, the new counter, and the goals.

The benchmark itself isn't a test, but ctest runs it small, so it has to keep working at a tiny profileScale. Even a tenth of that small size must produce non-empty scopes, which the clamp guarantees. The behaviour the floor now copies does need pinning in the synchronizer tests. A test should check that every request of one run arrives from a single remote port, and that the next run arrives from a different port.